Several single-statement `if` bodies in the Utils helpers (`print`, `openFile`, `openFileAndCheck`, `getCurrentDirectory`) are written without braces, which goes against the project's brace-everything style and makes later edits error-prone. Wrap them in braces without changing behaviour.

Right now `print` returns early on a null pointer, and `openFile`, `openFileAndCheck` and `getCurrentDirectory` each guard a failure path with a bare `if` whose body is one statement: return nullptr, call `die()`, or return an empty string. They work, but an unbraced body is easy to break. Adding a second statement under the condition, such as a log line before `die()`, would silently run it unconditionally. Elsewhere the code probably follows a braces-always rule, and these spots are the exceptions.

I only add braces around the existing bodies. I'm not touching conditions, return values or the comments, so every early-exit path behaves exactly as before, including `openFileAndCheck` handing the file to `checkFileHandle` after a successful open. Other files may have similar unbraced guards and are probably worth a look so the style is consistent. No new test is needed because behaviour is unchanged. The existing checks should still hold: a null `print` argument outputs nothing, a missing file gives nullptr from `openFile`, and a `_getcwd` failure gives an empty string.